Our own conversion of 4:2:0 video frames to RGB for the 360° preview takes too long per frame. A movie frame must be converted and then projected into the view on every frame, so the per-pixel cost adds up at the resolutions the preview handles. The conversion should get cheaper while producing exactly the same pixels as it does now, for both video-range and full-range matrices. It must also handle frames of odd width, where the last column has no horizontal partner.

Right now Convert420 walks every pixel of a row and calls Pixel with that pixel's luma and the chroma sample at x/2. Pixel subtracts 128 from u and v, works out the three chroma products (rv·v, gu·u + gv·v, bu·u), adds the red and blue ones to the scaled luma and subtracts the green one, and clamps each channel with std::clamp. In 4:2:0 two horizontally neighbouring pixels read the same u and v, so the chroma offsets and multiplies are computed twice for every pair. That repeated work is waste I can remove without touching the arithmetic.

My plan is to step x by two and compute the chroma terms once per pair. Then I apply them to the one or two luma values that share the pair, which means passing a pointer into the luma row, a count, and the output pointer. The count is min(2, w − x), so an odd width converts its last pixel alone and never reads or writes past the row. I keep the rounding constant 128, the right shift by 8 and the 0..255 clamp exactly as they are, so the output should match bit for bit. I am also swapping std::clamp for a small helper that returns a byte, to keep the packing into 0xFF000000 | r<<16 | g<<8 | b simple. Going wider, with a two-row block sharing vertically, would save more, but it complicates row handling and the per-row chroma pointers.

For testing, I want to compare the new output with a straightforward per-pixel reference on both matrices. That comparison should cover an odd frame width and extreme luma and chroma values that drive the clamp at both ends. The benchmark that measures frame conversion should show the gain.